Stopping a JSON-RPC round does not take effect while a request is in flight. The round only checks for a stop before it sends its next request. If the server is slow or silent, the worker thread stays blocked in WinHTTP until the answer arrives or a timeout runs out. Destroying the runner is no better: it joins that thread, so closing the owner can hang for the whole timeout.

Stopping should end the request under way promptly and send no further requests. It must not close the same handle twice or close a handle the round still owns.

Today `JsonRpcRunner::stop()` only sets the atomic `stop_`. The transport gets a pointer to that flag, and the round checks it before its next request. Inside `WinHttpTransport::post` the request handle sits in a small RAII holder, `InternetHandle`, which closes it at scope exit. While the worker is blocked sending the request or waiting for the answer's head, nothing on the other thread can reach that handle. The only bounds are the endpoint's timeouts, such as the answer bound set through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The runner's destructor sets the flag and joins, so it inherits the same wait.

WinHTTP ends a synchronous call on a request handle when that handle is closed from another thread. So the stopping thread needs access to the live request handle. I want one slot, a `std::atomic<void*>` owned by the runner as `pendingRequest_`, that the transport fills while a request exists. The ownership rule is that whoever takes the handle out of the slot with `exchange(nullptr)` closes it. The request holder stores the handle on construction and exchanges it out in its destructor. `stop()` exchanges it out as well. Exactly one side ever closes it, and neither side closes a handle the other already closed. A mutex around the handle would also work. But the stopping side must never wait on a thread that is stuck inside WinHTTP, and a single exchange states the rule more plainly.

There is a window between opening the request and storing it in the slot. A stop that lands in that window sets the flag but finds the slot empty. So right after the handle is shared, `post` checks `stop_` and returns a `Stopped` exchange. A stop before the store is caught by that check. A stop after it closes the handle, and whatever WinHTTP call comes next fails. The flag is set before the exchange in `stop()`, so a stop that sees an empty slot has already set the flag.

The transport must still work without a runner, for example in tests or any other caller. So the new `pending` parameter defaults to null, and the transport falls back to its own `ownPending_`. In the header, `ownPending_` is declared before `pending_`, though the initializer may take its address in either order. The runner's destructor now calls `stop()` instead of only setting the flag, so teardown closes the pending request before joining. Only the request handle goes through the slot. The session and connection handles stay with the transport's destructor, which runs on the worker thread.

I still need to check how `failure()` classifies the error a call returns after its handle is closed under it. It probably comes back as a cancellation or an invalid handle. The round should report that as stopped rather than as a server or network failure, so that mapping, or a check of `stop_` on the failure path, needs a look.

A test should cover three cases. First, a stop issued while the transport is blocked against a server that never answers, which should return well before the answer bound. Second, a stop issued before `post`, which should send nothing. Third, an ordinary completed request, which should leave the slot empty and the handle closed exactly once. It is also worth checking that destroying a running runner returns promptly.